The point-list comparison helper in our tests only does exact matching. That is right for undo/redo checks, but tests whose coordinates come out of floating-point computation can't use it and have to loop by hand. It should also accept a tolerance and stay exact by default.

Today samePoints checks that both vectors have the same size and then compares each x and y with != . That is bit-exact, and it has to stay that way for the undo/redo tests, which require the very same coordinates back. A test comparing computed geometry, for example after a transform, would fail on rounding noise, though nearPoint already exists with a tolerance parameter. The simplest fix is to give samePoints an optional tolerance that defaults to 0.0 and to compare elementwise through nearPoint. With a tolerance of zero, nearPoint's qAbs(difference) <= 0 behaves like exact equality for ordinary values, so existing callers keep their meaning. I need to check that nearPoint is declared before samePoints, which it is.

One edge case is NaN. The old != test reported two NaN coordinates as different, and the <= test also fails for NaN, so the result is still false. The size check stays as it is. Tests should confirm that a tiny offset fails at the default and passes when a tolerance is given, and that lists of different lengths still fail.